When a view shows a still picture that it stretches over its whole bounds, such as a slide's photo laid out for the movie, the layer gets a fresh copy drawn at the view's pixel size. The copy can be much larger than the picture itself. Such a picture should be shown as it is, without a copy of its own, to save memory. Anything drawn differently must still be drawn as today.

Today View::display works out the pixel size w×h from the bounds and the scale. It clears the contents if either side is zero or less, and otherwise always paints the view through draw() into a new image of that size. For an ImageView whose image fills the bounds exactly, that image is only a stretched copy of a picture the view already holds, often a bigger one. I want to give View a virtual hook that returns a picture to use as the contents. It returns null by default. display() asks it after the empty-size check and, when it gets a picture, sets the layer's contents scale to base and its contents to that picture. The layer then stretches the picture itself. A hook is better than special-casing ImageView in display(), because only the subclass knows whether draw() would paint anything more.

ImageView overrides the hook. It refuses when the picture is disabled and so drawn faded, when it plays on a timeline, when it is a tinted template, when it is larger than w×h, or when imageRect does not match the bounds within a small tolerance. The last case covers a letterboxed picture. A test should check that the contents share the photo's cacheKey in the filling case, and that a disabled view falls back to a drawn copy at 100×50. It should also check that a letterboxed view is drawn at full size with a clear band. Subclasses that draw extra content need to override the hook too.